Half-float frames are still slower than they need to be when a slate is applied. Every pixel is read, compared and written back, so each sample goes through the half-to-16-bit and 16-bit-to-half conversions. Those conversions already use precomputed lookup tables, but the tables are built lazily, so every lookup still pays a guard check and a function call. On half frames this overhead adds up across the whole frame. The conversions should cost no more than a plain array read per sample, with exactly the same results as today.

Today To16(half) and From16<half> each call an accessor, HalfTo16Table() or HalfFrom16Table(). Each accessor holds a function-local static unique_ptr to a 65536-entry array, filled on first use from the double To16 arithmetic or from half(float(v) / 65535.0f). Replacing the arithmetic with these tables was the big win. What remains per sample is the thread-safe static guard plus a call that the compiler may not inline, paid on every sample of every pixel in a slate. I want the lookup to be a direct index into storage that already exists.

I'll put both arrays in one struct whose constructor fills them in a single loop over 0..0xFFFF, and make a namespace-level const instance, kHalf. The conversions then just index kHalf.to16 or kHalf.from16. The tables are filled eagerly at start-up, which is cheap: 65536 entries each way, probably about a millisecond. Two plain static arrays with a separate initializer would also work, but one struct keeps the filling together and gives one construction point. With fixed-size array members the heap allocation goes away too, so the memory include can be dropped.

The risk is static initialisation order. kHalf's constructor calls To16(double) and uses half's float conversion. If OpenImageIO's half relies on its own static tables, or if another translation unit's static initializer calls To16(half) or From16<half> before kHalf is built, the results would be wrong. I need to check that no global object elsewhere converts halves at start-up. The loop uses unsigned v with v <= 0xFFFF, so it ends correctly and covers every index. A test should check all 65536 bit patterns against the direct arithmetic in both directions, including NaN, infinities and denormals, so the results stay bit-for-bit the same.